The case JSON read/write interface is tied to the whole document class, which also carries display concerns such as colour mode, sort trees and GL resources. Reading and writing a case file should need only the case model. That lets the JSON code be used and tested without pulling in rendering state.

Today ReadCaseJson and WriteCaseJson take a CPlumexDoc. The writer reaches straight into its members: m_bNoRiser, m_fCurrentAngle, m_bContinuous, m_pAmbient, m_Outfalls. The reader sets the run flags directly on the document. The header only forward-declares the class, so the fix here is small: I forward-declare CCase instead and change both signatures.

The real work is elsewhere. The document header becomes the case header, and the class is renamed to CCase with a virtual destructor. It drops the colour-mode include and the sort-tree and scene/GL forward declarations, and gains an Outfalls() accessor. The run options move into m_RunOptions. Both .cpp files have to include model/Case.h instead of model/PlumexDoc.h. The writer switches to accessors like IsNoRiser(), CurrentAngle() and Ambient(). The reader uses CCase::kOutfallNamePattern.

In ReadOutfall I also stop copying m_dJetSpacing onto each riser; I'll confirm that field really leaves CRiser. A round-trip test should check that reading written JSON reproduces the same run options, angle, ambient rows and outfalls.